An archive made only of its end-of-central-directory record, with the directory gone, still loads today. When that record says there are five entries, loading gives an empty archive and reports 100% progress, as though nothing were wrong. A directory that was cut short, leaving fewer entries or fewer bytes than the end record counts, should make the archive be refused as invalid before any entry can be used. A record that honestly counts no entries should still load as an empty archive.

Right now LoadDirectory reads central headers until it runs out of them and counts them in i. It uses footer.TotalEntries only to pace the progress, and it never compares the count with what it found. So when an end record claims five entries but nothing comes before it, the load finishes with Count() of 0 and a final progress of 100. The existing test expects exactly that. But the archive has lost its directory, and calling it valid and empty is wrong.

I'll keep a running total of the bytes of the central headers that get read, taken from the reader's position before and after each one. After the loop, the load throws EAbZipInvalid if fewer entries were read than TotalEntries, or fewer bytes than DirectorySize. Extra entries beyond the count still load. Some writers probably get the count wrong on the high side, and refusing those would cost more than it protects. Since the throw comes before the closing DoArchiveProgress(100), a refused archive reports only the progress of the entries it read.

The test turns into a table of cases. In one, the record counts nothing, with entries and size both zero, and it must load empty with progress {100} and no error. In the other, it claims five entries and keeps the real directory size, and it must fail with EAbZipInvalid, have Count() of 0, and report no progress. In both cases I set the this-disk entry count, the total entry count and the directory size, so the record agrees with itself and only the missing directory is wrong.